The save_store tool cannot currently force a save run to compose items strictly one at a time with the real composer. Runs with the real composer may now compose items ahead on worker threads. Without a sequential baseline, it is hard to confirm that these runs give the same numbering, reports and output files as before, or to tell whether a difference comes from the threading. I want a `--one-at-a-time` option for save_store. With it, the real composer composes each item on the run's own thread when that item's turn comes. The option should also appear in the usage text.

Today `main` picks one of two composers for `run.m_pComposer`. It uses the test composer when `--test-composer` is given, and otherwise `realComposer` from `MakeItemComposer(&run)`. With the new compose-ahead machinery, `CComposeAhead::Start` returns null, so the run composes item by item, in cases that include fewer than two ideal threads, a composer whose `CanComposeConcurrently()` is false, or store lookups that cannot be shared. The real composer probably reports true, which means a normal run on a multi-core machine now composes ahead. Nothing in the tool lets a caller turn that off, so there is no sequential baseline to compare against.

I don't want a new switch inside the run or the library just for a test tool. Instead I'll wrap the real composer in a small class derived from `CMessageWriter` that only forwards `ComposeItemEml`. That wrapper inherits the base `CanComposeConcurrently()`, which returns false, so `Start` declines and the run takes its ordinary path with the same real composition. The wrapper does not forward other virtuals such as `SaveItem` or `TakeComposedItem`. `TakeComposedItem` does not matter when nothing is composed ahead. Whether the real composer overrides `SaveItem` or any other virtual still needs a look, because the wrapper would silently fall back to the base behaviour for those.

The option joins the argument loop and the usage string. If both flags are given, `--test-composer` wins, since it is checked first. The wrapper lives on `main`'s stack next to `realComposer`, so it outlives the run. A test should save the same store folder with and without `--one-at-a-time` and check that the outputs, file names, saved counts and reports are identical. It should cover `--mbox`, `--split-bytes`, `--cancel-after` and `--fail-subject`, where ordering and error reporting matter most.